When the station fails to start, because the database connection is abandoned or initialization throws, the process exits with code 1. Its health file, though, never reports the failure. Anything watching that file, rather than the exit code or stderr, cannot tell that startup broke. A failed start should leave the health state reading "error".

StartStation has three ways to fail. ConnectDatabase can return ConnectDatabaseStopped, and then the function simply returns false. It can also catch a StationError or a std::exception, show an error dialog, set terminationRequested, and return false. None of these paths touches the station's health object, so the health file probably keeps whatever state it had before, such as a starting or initial value. An external watcher would then think startup is still in progress or went fine. I'll call station.health->setState(StationHealth::State::error) on each of the three paths, before the dialog in the catch blocks. That way the state is recorded even if showing the dialog blocks or fails.

I set it at each failure site rather than once at the exit-code layer. That layer still needs a look, and it may not hold the station or know why startup ended. I should check that station.health is always constructed before StartStation runs, because a null pointer in a catch handler would crash. The process test for a failed start should assert that the health file's "state" field reads "error", alongside the existing checks on exit code 1 and the stderr contents.